The order form and its submit-success screen each keep their own loose copies of a case's ids: instance id, pid, cpid, node id, company id, name, in-city and grid flags. When a case is handed on, for example after submission or on "once more", a field can be forgotten or mismatched. Both screens should carry the case as one whole value, so nothing drops on the way and the requests send the same ids as before.

Today OrderTableViewController stores instanceid_, pid_, cpid_, orderNID_, compID_, orderName_, isInCity_ and isHaveGrid_ as separate members. viewDidLoad titles the bar from orderName_, with "Tavik" as the fallback, and getTableInfo posts instanceid_ and pid_ to Case/getCaseJsons. Passing a case to SubmitSuccessViewController or to a fresh form for "once more" means copying each field through its own setter, which is easy to get wrong. I will hold a single Case member, case_, and have the existing getters and setters of those ids read and write its fields, so current callers keep working. Handoffs become setCase(case_), and the "once more" form gets case_.onceMore(instanceId) in place of setting the node to "2" by hand and copying the rest field by field.

In this file the title now comes from case_.pname, with the same "Tavik" fallback, and the load request sends case_.orderID and case_.pid. jsonForUpload and SubmitSuccessViewController move to case_ as well. A test should check that the load and upload parameters and the title match what the old separate fields produced, and that a "once more" form keeps pid, cpid, company, name and flags and gets the new instance id. Whether onceMore also sets the node id to "2", as the old code did, still needs a look.